The game window's colouring code has awkward, loosely typed leftovers. The chosen colour is stored as a double, and presses on the drawing arrive as floats even though they are whole pixels. Filling goes through a fill-style/flood-type dance that gets set up and then undone on every press. The window also always plays its sound cues on the program-wide player, so tests cannot hand it their own. The window should keep the same behaviour with a cleaner interface, and it should accept an optional sound player.

Right now `ColoreScelto` is a `double` initialised to 0. `scegliColore` casts the swatch's background colour into it, and `riempi` casts it back through `numeri::aInt32`. `premiDisegno` takes float coordinates, even though `RiquadroImmagine::mouseDown` delivers ints, so a lambda widens them to floats only to convert them back. `riempi` takes the area colour as an `std::int32_t` reference along with a fill style, and pokes `FillStyle` and `FillColor` into the surface. It calls `ExtFloodFill` with `FLOODFILLSURFACE` and then resets the style to transparent. None of that state is needed by anyone else. It just makes the solid/transparent/wrong-type paths exist.

I'll make `ColoreScelto` a `Colore` defaulting to `colore::Nero`, and make the press and fill take int pixels and a `Colore`. The mouseDown signal can then connect straight to `premiDisegno`. `riempi` reduces to a call on a plain surface fill that takes the start point, the area colour and the new colour directly. I would rather do that than keep a style argument that is only ever solid. That fill still has to change nothing and return an empty rect when the start pixel's colour doesn't match, when the point is outside, or when the surface has no image. Tests should pin those cases plus the normal fill.

For sound, the constructor gains a `suoni::Riproduttore &` defaulting to `suoni::delProgramma()`, and the cue lambda captures its address. `Programma` and the test helpers get matching parameters. The `didascalie()` callback and its declaration go, since `Partita::Ambiente` probably no longer asks for it; I need to check that side. `<cstdint>` is no longer used here. Tests comparing `ColoreScelto` to `0.0` become comparisons with `Nero`. The old fill-attributes test gives way to one checking that choosing a colour alone paints nothing.